Copying files off a simulated device (local folders) pushes every byte through user space, reading into a buffer and then writing, even though source and destination are both local files. Copies should run inside the kernel where that is possible. A real device still needs its bytes read over the connection.

Today the AfcConnection interface lets a caller move data only through fileRefRead into a buffer, then writing it out. For the simulated device, whose files sit on the local disk, that is a wasted round trip. I want a virtual call that copies up to a given length from the open file's current position to a local descriptor at that descriptor's position, and reports the bytes copied, with 0 meaning the end of the file. A new result code, kNotSupported (15), signals that the bytes have to travel. I give it a default body, not a pure virtual, so real device implementations keep compiling. The default sets copied to 0 and returns kNotSupported.

The simulated connection overrides it, probably with copy_file_range. Callers must treat kNotSupported, and probably EXDEV, EINVAL and similar kernel refusals, as a cue to fall back to read-and-write. Tests should pin down three things: a full copy through the fast path, the fallback on a real connection, and that a zero-byte result ends the loop.